MaxRetries values are read loosely, so "5x" counts as 5 and anything past the leading digits is ignored. The start-up check and the session need one strict reading in which only a whole decimal number is accepted. Then a value the check passes is exactly the value the session uses.

Right now the start-up check in retryLimitReason reads MaxRetries with strtol and accepts any leading digits. The session reads the same key through getValueInt in configuredNumber, which probably parses loosely in its own way. So text such as "5x" or " 7" can pass the check as one number, and the session may take a different number from it. This file only has isValidRetryLimit for the range test, so I am adding a parser next to it that both callers will share. It uses std::from_chars in base 10. It refuses the text unless the whole string is consumed and the value fits a long. That means "", "+7", "1.5", "1e2" and leading blanks all give nothing, while "-1" and "007" give numbers.

I prefer from_chars to strtol because it needs no errno handling and does not depend on the locale. It also does not skip whitespace or accept a plus sign, so "consumed the whole text" actually means what it says. The header needs <string_view>. retryLimitReason then calls the new parser, and the session replaces configuredNumber with configuredRetryLimit, which turns an unparsable value into 0 retries. Tests should cover "007" → 7, "-1" → -1, "5x", "+7", " 7" and values beyond long → nullopt.